Downloading a folder tree mixes two jobs: the remote walk both lists the server and decides what to fetch, through hooks the download code plugs into it. Callers pick behaviour with bare mode numbers (1, 2, 3) that say nothing at the call site. Because of this, a download plan cannot be built or checked on its own. The walk should only report what the server holds: every file and folder, its size, its depth, whether it is a link, and where it would land locally. Deciding what to fetch should happen afterwards. Callers should name the kind of walk they want.

Today `WalkRemote` takes an `int nMode`. Mode 1 is a download: each folder gets a local path built as `strLocalDir + "/" + e.name`, and `m_folderStep` and `m_fileStep` can veto an entry. A vetoed folder is never queued, so its whole subtree goes unlisted. Mode 2 counts folders, files and bytes. Mode 3 only collects. Only folders carry a local path. A link, even one to a folder, falls into the file branch and keeps its size, but nothing on the item records that it was a link. Callers write `WalkTree(2, …)` or `WalkTree(3, …)`, and in the delete and count code that reads as noise.

The root issue is that download decisions live inside the walk. Folder-over-file clashes, unsafe names and the like run mid-listing through callbacks, so the walk can't be tested as a plain lister. The download plan also can't be tested without a server. I want the walk to produce a full, neutral item list and leave the decisions to a separate planner. The planner can then turn that list into jobs.

So I replace the mode number with a named kind: `Count`, `Collect` and `Download`. I drop the step callbacks. The folder and file branches fold into one path. Each entry becomes a `CRemoteItem` with its depth, `m_bIsLink` from the listing, and its size if it is not a folder. For a download walk, every item, file or folder, gets `m_strLocal` through the shared `files::Join`. A local top ending in '/' then no longer produces a doubled slash. Counting stays as it was, with folders counted apart from files and bytes. The "Unable to list folder" line keeps firing for every kind except `Collect`, which matches the old "mode 1 or 2" test for the three kinds in use. The depth-limit message and the rule that links are never descended into stay as they were. `WalkTree` only threads the kind through.

One alternative is to keep the callbacks and only rename the modes. That would leave the planning logic untestable apart from the server. It would also keep the subtree-pruning quirk hidden inside the walk. I'd rather pay the small cost of walking folders the planner later discards.

That cost is the main edge case. Folders that a step used to reject are now listed and entered. The planner therefore has to drop a rejected folder together with everything beneath it. It probably does this by path prefix or depth, and I need to check that when wiring it up. Links now reach the planner as non-folder items flagged with `m_bIsLink`, so it can refuse or report them instead of fetching them blindly. Giving files a local path is new, and the planner should use it rather than rebuild the path. Elsewhere, `ParentOf`, `Join`, `UnsafeLine`, `IsNonDirectory` and the folder-over-file line leave the engine, since they belong with the shared path helpers or the planner. `PropertiesSizeText` can reuse the shared KB formatting. The delete and count callers switch to the named kinds.

The existing count and collect tests only need the kind names. A new test should pin the download walk: a link is listed with its flag set and is not entered, every item carries a local path joined without a double slash, an unlistable folder yields a line in download and count walks but not in collect, and folders past the depth limit are reported rather than listed.